The Saturator and the Distortion each allocate and own a stereo work buffer. They only read its length, never its contents. That costs memory on construction, needs explicit freeing, and forces zeroing on every block-size change. Shaping should no longer hold that scratch memory, while slicing and block-size guards behave as before.

Today Saturator::Process takes `work.size` as the slice length and bails out when it is zero or less. ProcessSlice shapes the block's own left and right pointers in place, so the buffer's samples are never touched. The constructor calls EnsureSize(kWorkFrames), the destructor frees the buffer, and the host-prep helper zero-fills it. Distortion does the same thing: it checks `n > work.size` and zeroes the buffer in SetBlockSize. I'll swap each buffer for a plain integer, `sliceFrames` defaulting to kWorkFrames for the saturator and `blockFrames` for the distortion. Both only grow, through std::max, to match how EnsureSize never shrank. With nothing left to own, the destructor can be defaulted.

The `<= 0` early return stays, and so does slicing with std::min. Prep code and the benchmark must raise the integer rather than resize. Tests should check the default of 1024. They should also check that a 3000-frame block shaped in slices matches a single pass with `sliceFrames` set to 3000. The preview test should compare BlockFrames() rather than the buffer contents.